TGA images are decoded today, but the tests have only hand-written byte strings for damaged TGA files. No generated TGA file of each variant the decoder reads is checked against the pixels it should give. The test helpers should build TGA files covering true-colour 24- and 32-bit pixels, bottom-up and top-down rows, run-length packets, colour-mapped images and an image ID field, each with its expected RGBA image. Then decoding each variant, and refusing files cut short in their colour map, in their rows, or at any prefix, can be pinned down the way PCX and BMP already are.

The helper file already builds PCX and BMP cases: for a spec it makes a file and the Image a decoder should produce, and it collects every variant in `pcxCases` and `bmpCases`. TGA has no such builder, so the decoder tests can only try hand-made headers. I want a `tgaCase` that follows the same pattern, using the existing `pixelsRgb`, `pixelsFromIndices`, `testPalette` and `put16` helpers, and a `tgaCases` list for the tests to loop over.

The header is the usual 18 bytes. It holds the ID length, a colour-map type of 1 only when mapped, and an image type of 1 or 2 plus 8 for RLE. Next come the first map entry, an entry count of 40 and the entry size, then zero origins, width, height, pixel depth (8 for indices), and the descriptor. In the descriptor, bit 5 marks top-down rows and the alpha bits are 8 for 32-bit pixels. After the header come the ID bytes, which are filler letters, then the 40 palette entries in BGR order, then the rows. Rows run bottom-up unless `topDown` is set, and each pixel is stored as BGR or BGRA, or as an index. The header comment says stb gives TGA pixels as RGBA without the colour map, so the expected image must drop `indices` and `palette` before it is returned.

For RLE I could write every pixel as a raw packet. That would never exercise run packets, so the file would still decode if the run path were broken. Instead I change the image first: a pixel whose x modulo 4 is 2 or 3 copies its left neighbour, in both the RGBA and the index data. That guarantees runs while leaving raw stretches in each row. The encoder is a small `tgaRle` in an anonymous namespace. When a pixel equals the next one, it starts a run packet and extends it while the pixels stay equal. Otherwise it starts a raw packet and extends it until the next pair repeats. A packet holds at most 128 pixels, and its header byte is n−1, with 0x80 set for a run. A run packet carries one pixel and a raw packet carries n. The comparison works on flattened pixels, so runs may cross row ends. That is probably fine for stb, and none of these images are wide enough to reach 128.

Several edge cases need care. The 1×1 32-bit RLE image produces a single raw packet of one pixel. For widths that are not multiples of 4, `p % s.width % 4` keeps the pattern per row, so the pixel at x=0 never copies from the previous row. A colour-mapped image whose ID field is 10 bytes long starts with 0A 01 01, the same opening as a PCX's manufacturer byte and version. Format sniffing must not take it for PCX, and I note this in a comment beside that case. The colour-mapped RLE case at width 9 ends each row partway through the repeat pattern.

Alongside this, the spec struct and declarations go in the header, and the stb decoder tests use these cases in several ways. They decode every variant and compare it with `expectSameImage`. They cut a colour-mapped file one byte short of its 18 + 3·40 map bytes and expect the colour-map truncation message. They drop the last byte of a plain file and of an RLE file and expect the message that the pixel data is cut short. They also check that every prefix of these files is refused, together with Pillow seeds stripped of their 26-byte TGA 2.0 footer.

The tests should pin down three things. Each variant decodes to exactly its RGBA with no failure. The RLE body really contains run packets. And truncation at any point is reported, instead of stb filling the pixels it could not read with whatever its buffer held.